Several places do the same small pieces of state and UI work by hand. Switching the active data set sets `state.active_data_set` and rewrites the Data Set button caption in the marking code, in the Stop button handler and in the analysis wizard. Loading a point's four mark coordinates is copied in the data-file reader and in the tracker project opener. Putting the advanced controls into their stopped state is spelled out inline when default parameters are applied. The copies can drift apart, so each action should have one shared definition.

The marking code has a file-local `set_data_set` that assigns `state.active_data_set` and sets the button caption to "Data Set %1". It is used by the Control-key handler in `handle_video_key` and by `toggle_data_set`. The Stop button does the same work with a hard-coded "Data Set 1". The analysis wizard assigns `m.active_data_set` but takes its caption from `m.object_caption`. So the caption logic lives in several places, and the wizard's caption may not match the others.

I'll move the data-set helper into the panels code as `show_data_set`, declare it in the panels header, and have marking, the Stop button and the wizard all call it. This makes the caption always follow the "Data Set N" form. After the move, `m.object_caption` is probably unused there, and that needs a look. For the coordinates, I'll add `load_point_marks(i, x1, y1, x2, y2)` to marking, since marking owns how marks are stored. The tracker opener and `apply_record` will call it and still set `t_values` themselves. Both callers already bound the index, the data-file reader against all the array sizes and the tracker opener against the size of `x1_values`, so the helper doesn't repeat the check. The stopped advanced-controls sequence in `apply_default_parameters` moves into `show_advanced_controls_stopped` in panels, with the same order of calls.

Include lists need updating. Marking and the wizard's file need the panels header, and the data-file and project-window files need the marking header. A test should check three things. Toggling and holding Control switch between 1 and 2 with the right caption. Stop resets to "Data Set 1". Loading a project or data file fills x1, y1, x2 and y2 exactly as before.